The identify-spots benchmark sets up its scratch home folder by hand. It hard-codes a folder under /tmp and sets WINZOL_HOME without ever putting it back. It also deletes the folder only on its last line. The same hand-made setup is copied across other benchmarks, tests and the fuzzer. Each run should get a fresh home folder. The environment should be restored afterwards and the folder cleaned up reliably, in the same way everywhere.

Right now BM_IdentifySpots makes a folder with mkdtemp from a fixed "/tmp/zol-identify-bench-XXXXXX" pattern, which ignores the system's temporary directory setting. It points WINZOL_HOME at that folder with setenv and never restores the variable. Once the function returns, the process keeps an environment that names a folder that no longer exists. Removal only happens through the remove_all on the last line, so any path that leaves the function another way skips it.

I'll use the shared test-support helpers instead: a temporary folder object tagged "identify-bench" and a scoped environment setter for WINZOL_HOME. The fuzzer, the certificate helper and the other benches are moving to the same helpers. I declare the env guard after the folder, so it is destroyed first: WINZOL_HOME is restored before the folder goes. The helper's path probably ends in a slash, judging by how its other users append to it, so initProgramFolder probably needs to accept a trailing slash. A check should confirm that no folder is left behind and that WINZOL_HOME is unchanged after the benchmark.